Source lines in this project run too wide and follow no single style. Several statements stretch past what fits in a normal editor or side-by-side review, and some short functions sit on one line while others in the same files are spread over several. The whole codebase, including the cheque layout INI reader and writer, the database layer, the settings form and the tests, should be reformatted to one narrower line width and one consistent function-body layout. Behaviour must not change at all. The goal is diffs and reviews that stay readable and reformatting that stays predictable.

The code today is formatted against a wide column budget and lets one-statement functions stay on one line. In this file that gives `DeCp1252` and `CaminhoChequesIni` as one-liners. The case-insensitive `igual` lambda inside `Bloco::Valor` is written inline in full. The key loop in `TextoChequesIni` is a single line, and the cleanup loop over `plataforma::OutrasGrafias` in `GravaChequesIni` puts its `std::remove` call on the same line as the `for`. The "Falta … no banco [" error message in `LeChequesIni` is already wrapped, but it breaks at a point chosen for the old width. The other files have the same pattern: long `QStringLiteral` titles, the temporary lock-folder path in `PreparaBloqueio`, hex and memory-reading helpers in the emulator tests, and `Log`, `DefineReinicio` and `Sim` as one-line bodies.

The cause is the formatter settings, not any one file. Hand-wrapping a few lines would drift again on the next edit. So I will tighten the formatter's column limit and stop it from keeping function bodies on a single line. Then I rerun it over every source and test file so that all of them settle on the new layout together. Doing only this file would leave the others inconsistent, and the next formatting pass would touch them anyway and mix unrelated reformatting into real changes. That is why the database layer, the settings form, the screenshot test and the emulator tests change in the same pass.

The key requirement is that nothing changes in meaning. Every edit here is whitespace and line breaks only. No braces are added or removed, and unbraced `for` bodies stay unbraced, only moved to the next line. The same goes for the chained `operator+` in the error message, the `c.*p.campo` member-pointer access, and the `"\r\n"` separators written to the INI. I need to watch string literals that are split across lines, such as the long tooltip in the settings form. Adjacent literals are concatenated by the compiler, so re-indenting them must not add or drop a space inside the quoted text. The escaped tab and backslash sequences in the emulator test's expected `ITEM` line also have to survive byte for byte.

One subtle point is the lambda in `Valor`. It now spans three lines, but it still casts to `unsigned char` before `std::tolower` and is still passed to `std::equal` unchanged. The lock-folder expression keeps its parentheses around the `/` join before `.string()`. The formatter only re-indents them.

For verification, the existing tests are the check, and no new test is needed. The INI round-trip through `TextoChequesIni` and `LeChequesIni`, the emulator memory-reading tests and the screenshot test should all build and behave as before. It would also help to run the formatter once more afterwards and confirm it reports no further changes, so the tree stays stable under the new settings.